trkexport's error and usage messages are written only in English, with the text built inline in the code. road2trk users on a Japanese console get English lines from trkexport. trkexport's messages should follow the console's language. On a Japanese console, "no track file or folder given (see trkexport --help)" should come out in Japanese, and on Windows it should be in the console's code page. English users should keep getting the same wording. Tests should show that each message comes out correctly in both languages.

Today trkexport writes its messages as hard-coded English strings. UsageError appends " (see trkexport --help)". TakeFormat builds "unknown format '…': " with the FormatNames list. Describe assembles "option X needs a format/file name/road name/…". The output code in the other files builds "write error: …", "cannot create: …", the repeats summary and the -o refusals. Nothing there can follow the console's language.

My plan is to move every trkexport line into one messages table keyed by ExportText, with an English and a Japanese text for each entry and placeholders for the values. Call sites ask for Line(id, values), and UsageError appends the UsageEnd entry. I don't want to translate each string where it is built. That would scatter the Japanese across files and would not let a test ask "what should this say" in a language-neutral way. With a table, the tests can build the expected line from the same entries. The Japanese for the missing-input case I spell out literally once, so that a broken table or a broken fill cannot pass just by matching itself.

Edge cases: messages that name a file put "path: " between the "trkexport: " prefix and the text, and those file-level errors don't get the usage tail. Only the usage errors end with the help pointer. On Windows the console takes code page 932, so what reaches stderr is the text converted lossily. The test needs a helper that mirrors that conversion, and on POSIX it leaves the UTF-8 alone. The console language is global state, so the test must set it back to English at the end, or later tests would see Japanese.

The test runs the same cases under English and Japanese: an unknown format, no input, --to with no value, an unknown option, and a folder with no track files. For each, it compares stderr exactly with the prefix, the optional file, the filled text, the optional usage end and a newline. I still need to check that every caller of the old strings goes through the table, including the option descriptions and the output refusals.